A scripted hang-up on the simulator's pseudo-terminal is a one-way trip today. Once the line drops, nothing listens behind the port again, so there is no way to test how the program notices a lost serial line and reconnects. The hangup action should accept a delay in milliseconds, after which the simulator brings up a fresh pseudo-terminal. The --pty-link path should follow the new one, so a program or COM mapping pointed at the link finds the device again.

Right now Server::Start builds the pseudo-terminal inline. It opens the master, keeps a raw-mode slave open so the master never sees a hang-up while the program has the port closed, adds a kPty channel, replaces the link with unlink then symlink, and prints the path. HangUp closes the master and the slave for good. To bring the line back I pull that setup into its own OpenPty that both Start and a timer can call. HangUp takes a reopen delay and records ptyReopenAt_, and the main loop probably needs a look so it fires at that time and writes a "reopened" note. OpenPty also closes the master when grantpt or unlockpt fails, so a failed reopen doesn't leak it.

The link can no longer be unlink-then-symlink. A reader opening it in between would find nothing. I create a ".new" symlink and rename it over the link, which swaps it in one step. I also flush stdout after the "pty" line, since it now prints mid-run. The script parser has to take "hangup:N" as well as plain "hangup". It accepts N from 1 to 3600000 and sets step.ms. The serial test harness maps the COM port to the link, not to PtyPath, because the path changes after a reopen.

The test starts the simulator with --pty-link and "BYE=hangup:300". It sends BYE and expects the read to fail. The new pseudo-terminal may get the old one's number, so the test can't just poll the link. It waits for the "reopened" note through a new WaitForNote helper, then sends *IDN? through the link and checks the exact reply.